The board control server cannot serve at a socket path longer than a local socket address holds. Listening there fails, and clients cannot connect. Deep test or device-root directories hit this limit. The server should listen, and clients should connect, at a path of any length, relative paths included.

Today `nobodyServes` builds a `sockaddr_un` itself. When the path does not fit `sun_path`, it skips the probe and returns true, on the assumption that listening fails later with its own reason. `listen` then hands the raw path to `QLocalServer`, which cannot bind it. Clients call `connectToServer` with the same path and hit the same limit. I want one helper that turns any path into a usable address, reports a problem if it cannot, and serves both the probe and client connects. The destructor comment says the name the server removes its socket by may lead through a folder the address keeps open, so that address must outlive the listening server. That is why I keep it as a `std::unique_ptr` member, forward-declared in the header so the header stays light. The destructor must then close `mServer` before the address goes.

`listen` has to build the address first and return its problem. The stale socket goes through `QFile::remove` instead of `QLocalServer::removeServer`. Clients also connect through the helper: the input follower and both test suites. A data-driven test should serve and connect at a short path, a relative path and one well past the `sun_path` limit. The header comment should state that the path may be of any length.